Entries served from zipped packages are cached in memory with no limit and are never dropped, so a long-running server keeps growing. A large entry, such as a video, is inflated whole into memory before any of it goes out. A package is treated as unchanged if its size and modification time match, even when it is a different file. Packages are also opened by the requested path without checking where that path really leads, unlike ordinary files. I want a bounded, least-recently-used cache, large entries streamed from the archive, and packages subject to the same real-path check as other files.

Today `archiveFor` stats the package and indexes its entry names once. It then trusts that index while size and modification time in nanoseconds stay equal. `packageBytes` inflates the whole entry into a heap `QByteArray` and keeps it in `contents` until the archive changes or is destroyed. Nothing bounds the total, and nothing stops a multi-gigabyte entry from being read into one buffer. The archive is opened through the path under the root as given, so a package reached through a link is read from wherever the link points. The handler's own check on the real path never sees it.

For memory, I keep one `std::list` of cached entries, most recent at the front, and a running byte count. Each archive's `cached` hash maps stored names to list iterators, so a hit is a `splice` to the front and eviction pops from the back. Each popped entry is removed from its owning archive's hash. Before inserting a new entry, I evict down to `m_budget - bytes.size()` so the fresh entry is never the one evicted. `forget` has to walk the archive's cached entries, subtract their sizes and erase them from the list. Otherwise the count drifts and the list holds entries for an archive that has been re-read. `setCacheLimits` evicts at once so a lowered budget takes effect immediately. One consequence is that a pointer returned by `packageBytes` no longer lives as long as the archive. It lasts only until a later insertion evicts it. The callers still need a look to confirm they use the bytes before asking for another entry.

To decide between caching and streaming before reading, I need sizes at index time. So the zip layer should hand back `ZipEntryInfo` records rather than bare names. The index keeps the stored name plus the uncompressed size, clamped to the `qint64` maximum. An entry is streamed when its size exceeds the smaller of the large-entry threshold and the budget, so nothing bigger than the whole budget is ever cached. `entry()` returns either cached bytes or a `QIODevice` opened from the archive. The HTTP side can pass that device to the response and drain it. It can honour a range only when the device is seekable, meaning stored and not deflated, and answers 200 with the whole entry otherwise. I still need to confirm the entry device keeps the archive data readable after the zip handle is closed.

For identity, I compare device and inode as well as size and mtime, since a replaced file can match on the last two. Only when the file differs or is first seen do I resolve it with `canonicalFilePath` and ask the filter the handler installs whether that real path is servable. From then on I open the real path rather than the linked one. An already indexed, unchanged file skips that check because it passed it when indexed. A refused or unresolvable package returns nothing, just like a missing one.

Lookups stay case-insensitive through `asciiLower`, and the cache is keyed by the stored name. So "a.txt", "A.TXT" and the same entry through the ".zip"-suffixed package name share one cached copy. Splitting `locate` from `cachedBytes` and `stream` lets `packageBytes`, `entry` and an `isCached` probe reuse the same lookup.

Tests should use a small archive with three 100-byte entries and one 300-byte entry. They should pin down that everything fits under a generous budget and that the oldest entry leaves first under a tight one. A repeated read must protect an entry from eviction, and two spellings must hold one copy. A separate test should check that entries above the threshold come back as a stream with the right size and content, and are never cached.